Unloading a plug-in currently closes its library even when nodes of its types are still in the scene, and its tool contexts are left behind. Unloading should refuse while the plug-in's nodes exist, unless the user asks `unloadPlugin -force`, which deletes them first. Its contexts should always be removed.

Right now PluginManager::unload finds the plug-in, flushes the undo queue, runs the batch UI deletion procedure, calls uninitializePlugin, takes back what is still registered and closes the library. Nothing checks the scene, so nodes created from the plug-in's types can outlive the code that implements them. Contexts are not cleaned up either. I'll add a `force` flag that defaults to false, so existing callers get the refusing behaviour. After the flush I delete the contexts and collect the nodes in use. If there are any and `force` is false, I fail with a message that gives the count and points to `unloadPlugin -force`. Otherwise I remove each node through Scene before the UI procedure and uninitializePlugin run.

This needs Plugin::removeContexts and Plugin::nodesInUse, and the unloadPlugin command has to pass a -force flag through. Those still need a look. Tests should cover three cases. Refusal leaves the plug-in loaded with its nodes intact. Force leaves no nodes of its types and the library closed. With no nodes in the scene, unload succeeds without the flag.